The input-signal code decides whether the run uses the real-time grid by reading the driver's control state directly. This ties the input module to the driver's internals, and its tests have to poke driver fields. The input code should learn the run's grid through its own state, which the driver supplies whenever it chooses the grid.

Today realTimeGrid looks at d->simControl.options.grid and compares it with kRealTimeGrid. That makes the input module read the driver's control block. The test that checks "the real-time grid reads no file" has to set simControl.options.grid itself. I want the input state to carry its own copy of the grid, runGrid in InputSignalsState, and realTimeGrid to read that copy. The driver pushes the value in through a small setter, inputSignalsSetGrid, which returns without effect on a null state. I prefer a push over passing the grid into every eval call, since the value rarely changes and several entry points use it.

The risk is a stale copy. The driver has to call the setter wherever the grid is chosen. Right now that happens through shareRunWithServices at the end of writeDefaults, and probably it also needs to happen after communicationGridSetup or wherever options.grid is assigned. I still need to check those sites. The test should set the grid only through the setter and still expect the loaded inputs to come out as zero on the real-time grid.